A table that does not start at the left margin stays beside what precedes it whenever its row headers and first column fit there by width. Its captions can then break inside words, even though they would print whole on a page of their own. In that case the table should start on a new page, so that captions are not cut mid-word only because of where the table starts.

Today FitsBesideItsLeft temporarily sets FPrintLeft to 0 and runs CalcSizes. It then restores the left offset and compares left plus RowHeaderWidth() plus CutColWidth(0) against the page width plus cutTolerance. Width is the only test. The sizes computed for a page of its own say nothing about how the narrower space beside the left offset squeezes the caption cells. So a word that fits alone can end up wider than its cell beside it. I need a check for whether any caption's longest word exceeds its cell in the sizes computed last. It covers the column and row axis headers and the corner memos, with a 0.5 slack.

In FitsBesideItsLeft, I first take that check right after the standalone CalcSizes. If the width test fails, the answer stays false. If captions already break alone, a new page gains nothing, so the table stays beside. Only otherwise do I rerun CalcSizes with the real left offset and reject the place if any caption breaks there. This way the table is not pushed to a new page when a caption can never print whole. One side effect: on that path the sizes are left computed for the real offset, not for a zero offset. Whether callers rely on the earlier state still needs a look. The header comment should describe the new condition.

A test should pin two cases. In the first, an indented table fits by width but cuts a caption word beside its left, and it starts on a new page. In the second, a caption word is too long even on its own page, and the table stays beside.